The test suite does not build for Windows. Its shared test-support header declares helpers that exist only on POSIX systems: pseudo-terminal serial ports, the simulated Micromite, running shell commands, and running the korvane binary. It also pulls in `<sys/types.h>`. Tests that only need settings, log output, and tool-output handling should still compile and run in the Windows build. Those tests also need to change PATH and environment variables there, the same way they already do on POSIX.

The header now declares several things with no Windows counterpart. `RunCommand`, the `Simulator` and its pseudo-terminal pair, `Bursts` over `SimEvent`s, and `RunKorvane` all come from shells, ptys and POSIX process control. It also includes `<sys/types.h>` unconditionally, ahead of `ui/message_box.h`. The test files that use these helpers will be wrapped whole in `#ifndef _WIN32`, with a note that the Windows build reaches those paths through the real korvane.exe instead. So the header only has to stop exposing the POSIX-only declarations on Windows.

I plan to fence each POSIX-only declaration separately rather than the whole header, because `BoxRecorder`, `Burst`, `Visible`, `LogFixture` and the settings-file helper are plain C++ that the remaining tests still use. `Burst` stays declared everywhere, and only the `Bursts` function that takes `SimEvent`s is hidden. The `sys/types.h` include moves inside the serial-port guard, after `ui/message_box.h`, which still needs including on every platform.

The tool-run fixture prepends the temporary folder to PATH on Windows and restores it in TearDown, and it calls `setenv` and `unsetenv` everywhere. Rather than scattering more ifdefs, I'll give Windows inline `setenv` and `unsetenv` shims built on `_putenv_s`. Setting a variable to the empty string removes it there, so the unset shim works. The shim ignores the overwrite flag, which is fine because every caller passes 1. I'll also add a `kPathListSeparator` constant, `;` on Windows and `:` elsewhere. The Windows tests should pin down that the fake tool is found through PATH and that exit codes, crashes and arguments are reported as Windows gives them.